The function definitions in the DataPacket XML code put their opening brace on a line of its own. The code being written next to it, such as the query wrapper, the packet column helpers and the screen test fixture, keeps the brace on the signature line. The mix makes the project look inconsistent and clutters any later review with style noise. I want this file brought into the attached-brace style for every function definition. Behaviour, output and error messages must not change at all, so a reader can trust that the only difference is layout.

Right now every function definition in this file opens its body on a separate line. That covers the anonymous-namespace helpers typeName and kindOf, every member of the PacketReader class (read, readDocument, readMetadata, readField, readRows, appendCell, nextStart, fail), and the DataPacket members toXml, fromXml, saveToFile and loadFromFile. The exceptions are nextChild and the PacketReader constructor, single-line inline bodies that already have their brace attached. Control-flow blocks such as switch, while, if and try already open on the same line. So the only real inconsistency is the placement of function-level braces, and that is what I am fixing.

The reason to do it now is that the neighbouring code is being written, or rewritten, in the attached style. TADOQuery's free functions and constructor, the column helpers like storeText, pushNull and parseNumber, and ScreenFixture::prepare all put the brace on the signature line. If this file keeps the old style, the split runs down the middle of one subsystem, because the packet reader and the column storage are the two halves of DataPacket. A project-wide formatter configuration is probably what drives the new style, and that still needs a look. Either way, matching it by hand here is cheap and leaves nothing for a later formatting pass to churn through.

I am deliberately not mixing any real edits into this pass. The reader has places that might tempt a cleanup: the exact and folded hashes in readRows, the error chaining in fail that appends the XML parser's errorString when it differs from the message, and the QSaveFile handling in saveToFile. Touching any of them would turn a layout change into a behaviour change that needs its own review. Keeping this strictly to whitespace means a whitespace-insensitive comparison should show nothing at all, and that is the easiest possible thing to verify.

There are a few edges to watch. The class definition for PacketReader and the namespace braces are not function bodies, and they already sit on the declaring line, so I leave them alone. Comments placed just above a function, like the one on nextStart or the QSaveFile explanation inside saveToFile, have to stay where they are. Only the brace line merges upward. The constructor, which uses a member-initialiser list and an empty inline body, is already in the attached form. Long signatures such as appendCell's four parameters and the static fromXml now end in " {". I need to make sure none of them crosses whatever line width the formatter enforces. If one does, I would wrap the parameters rather than put the brace back on its own line.

Nothing else has to change for this file to compile. No declaration, header or call site moves, because no signature text changes. Other files in the set get their own matching style updates independently. I should also skim the rest of this file beyond the reader and the four DataPacket members, in case an unconverted definition is left behind and the file ends up half-converted.

For tests, nothing new is really needed, and the existing coverage is what pins it down. Round-tripping a packet through toXml and fromXml, and through saveToFile and loadFromFile, should produce identical results. Malformed input, such as a root other than DATAPACKET or a missing field list, should still yield the same error text. The test suite should pass unchanged. A compile with warnings enabled confirms no stray token was lost while the braces were moved.